The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and brace-initialiser lists are laid out in several different styles. Among the affected files are the helper that synthesises the test music and the GLB stage model, and the project-format and fixture tests. Running the formatter today rewrites these files, so any formatting check fails and real edits get buried in layout noise. The whole tree should be formatted consistently, with no change in behaviour.

This file builds test assets in code. `synthesiseMusic` mixes a kick, a hi-hat and a bass into float samples and wraps them as a wave. `GlbWriter` packs buffers, bufferViews and accessors into a glTF binary, and `stageModel` uses it to produce a ground box, a floating cube and a "turn" rotation animation. The logic is fine. What is wrong is the layout: it does not match what the formatter produces under the project's configuration.

The mismatches run both ways. The `kick` expression and the `accessor` template declaration are continuation-wrapped so that a long first line sits next to the opening token, and the formatter wants that line broken differently. The `bass` expression and the `input` accessor call are split across two lines when each fits on one line under a break after the `=`. The mesh primitives initialiser and the `nodes` array are nested in a way the formatter would not choose. The same pattern appears in the other sources: a `messagesOf` concatenation that is too long, and `effect`/`effectEvent` initialisers aligned into columns by hand. This points to one source of truth that was not applied across the tree, not to a single stray edit.

I will run the formatter over every source file with the existing configuration and not touch anything by hand. Fixing only the lines a reviewer notices would leave the tree inconsistent, and the next run would flag the rest. Relaxing the configuration to fit the current code would not work either, because the current code is not self-consistent. Some lines would only be legal under a wider limit, and others were wrapped as if the limit were narrower. One mechanical pass gives a tree where formatting the code again changes nothing.

The risk is meaning, not layout. C++ layout is insignificant except inside string literals, so I need to look at the places where the formatter splits long literals in the test tables. Adjacent literals concatenate, and in the project-format expectations pieces such as "0 (Last " followed by "value), " must rebuild exactly the same message, including the spaces at the breaks. A dropped or doubled space there would turn a passing expectation into a false failure, or worse, make it match the wrong text. In this file nothing inside the shader-free numeric code changes: the kick, hat and bass formulas, the `while (binary_.size() % 4 != 0)` padding and the component type constants stay the same token for token.

Nothing else needs to change along with this, since no identifiers, signatures or file names move. It would be worth checking whether a formatting check runs in the build or CI. If not, adding one would probably stop this drift from coming back, but that is a separate decision from reformatting.

For verification, the existing test suite should pass unchanged. The project-format tests compare exact message text, so they are the ones that would catch a damaged literal. The generated WAV and GLB bytes should be identical before and after, because the expressions are the same. A formatter dry run that treats changes as errors should report nothing across the tree, and that is the condition worth pinning down.